Several lines in this file run past the column limit the rest of the imaging code is held to. One is the signature of PlanesPruefen, one is its dimension check, and one is the parameter list of BitmapRestoreRGBSummeFromFloat. They should be rewrapped to the project's formatting so the file passes the formatter check and matches its siblings, which are being brought into line at the same time. Behaviour must not change.

The plane check in PlanesPruefen rejects any plane that is not ie32f with ERR_PIXELFORMATFALSCH. It rejects any plane narrower or shorter than the image with ERR_DIMENSIONENDIFFERENT and otherwise returns 0. BitmapRestoreRGBSummeFromFloat fills the destination, checks for ie24RGB, then defers to that check. None of that is in question. The only issue is line length. The long parameter lists and the single-line if with return overflow the limit the formatter enforces. The neighbouring files get the same treatment, including reordered includes, so this is probably a clang-format pass across the imaging sources.

I'll wrap the way the formatter does. Continuation parameters go aligned under the opening parenthesis. A return that doesn't fit moves to its own indented line under the if, with no braces added. I'm deliberately not refactoring the loops or merging the two passes over the planes, since this should be purely mechanical. No test needs to change. The existing tests on error codes and restored pixels should pass unchanged, and the formatter check should now report this file clean.